The time a run of bytes takes on the serial line at 8N1 is worked out separately in several places: the simulated bus port, the bus scan, a timing benchmark and the port session's round-trip note. Some use a named constant and some use a bare 10. These copies can drift apart. All of them should share one definition next to the byte helpers in the protocol layer.

BusPort delays each simulated reply by answerDelayMs_ plus the wire time of the reply. It computes that wire time in place as 1000 × kBitsPerByte × size / lineSpeed, rounds it up with std::ceil, and keeps kBitsPerByte in an anonymous namespace. BusScan has its own copy of the constant and its own wireMs helper, which takes an int byte count. The benchmark and PortSession write out 10 and 1000 as plain numbers. I'll put kBitsPerByte and a constexpr wireMs(count, speed) returning double into the protocol Bytes header. Because it takes std::size_t, BusPort can pass reply.bytes.size() without a cast. I keep the rounding at each caller: BusPort stays on ceil and BusScan stays on lround, so their integer results do not move.

PortSession used to parse the speed as a double. It will now call toInt, which is fine for whole baud rates. The header needs <cstddef>. Any test should check that the reply delay for a given byte count and speed is unchanged. For example, 4 bytes at 9600 bit/s should still come out to about 4.17 ms on the wire.